The software rasterizer stores its back buffer as three bytes per pixel, and that costs the SSE2 and AVX2 span fillers a lot. Every group of pixels has to be squeezed into twelve bytes, and its depth mask spread to match, before a read-modify-write that needs split loads and stores. I want drawing to be faster on every raster path with no visible change. The picture callers read after a swap should still be tightly packed red, green, blue at three bytes per pixel. It must match exactly what the reference and plain paths produce, for any frame size.

Today back_ and front_ are both width×height×3 bytes, and swap() just exchanges them. The vector fillers in the span files pay heavily for that layout. The SSE2 version builds texels with one colour per 32-bit lane and then runs them through packTwelve. It builds a byte mask the same way from nearer and low24, then reads and writes the pixels with loadTwelve and storeTwelve, which are an 8-byte access plus a 4-byte memcpy. The AVX2 version does the same with colourBytes and maskBytes shuffles. Even the single-pixel SSE path in shadePixel pulls its colours out as three separate shifted bytes. All of this exists only because a pixel is three bytes.

My plan is to make the back buffer four bytes per pixel, as red, green, blue and a zero byte, with the byte count held in a constant in the span header. A lane then matches a pixel, so the SSE2 filler can use nearer directly as its select mask with one unaligned 16-byte load and store. AVX2 only needs its shuffle to put a zero in the fourth slot, packing blue against zero. In shadePixel the packed word holds depth, red, green and blue in its four bytes, so shifting it down by 8 leaves red, green, blue and zero, and one 4-byte memcpy writes it. Every place that indexes the back buffer with "* 3" moves to the constant: fillBox, RowWalk's scalar walk and its group fill, plot, the prefetch in drawPoints, and drawTriangleReference.

Callers still expect a three-byte picture, so front_ stays at three bytes per pixel. swap() then stops being a buffer exchange and becomes a pack from back_ into front_, guarded by allocated(). I'll add packPixels(pixels, count, rgb, path). It picks the group width from the path and falls back to 1 when the path can't run, hands whole groups to a vector packer per ISA, and finishes the remainder with a scalar loop. packTwelve moves into that job, with its even mask narrowed to 0x00FFFFFF so the fourth byte is dropped. One consequence is that back_ no longer takes the old front's contents after a swap. I'll check that every caller clears before it draws, which it probably does.

The fourth byte has to stay zero in every path. The tests' differingPixels now compares all four bytes, and the vector stores write zero there. clear() could previously memset whenever the three channels were equal. That would now put the grey level into the fourth byte, so only all-zero colours can use memset. Any other colour gets a 4-byte word built from red, green, blue and 0, stored repeatedly; back_.size() is a multiple of four, so the loop ends exactly. allocate() zero-fills the buffer, and plot writes only the first three bytes, so its fourth byte stays zero too.

The edge cases sit in packPixels. A count of zero, counts below one group, and counts that leave a part group all need handling. The vector packer must also never write past count×3 bytes of the destination. A 16-byte store of twelve useful bytes on the last group would overrun front_, so that packer has to stop short or store exactly what belongs there.

The new parameterised test should fill random four-byte pixels for counts 0, 1, 3, 4, 7, 8, 9, 31 and 640×3+5 and run packPixels on each path. It should check that every output triple equals the first three source bytes. It should also check that a guard region of 0xA5 bytes after count×3 is untouched. The existing backAt and differingPixels helpers in the tests switch to the four-byte stride, so the cross-path comparisons keep covering the new layout.